When several pictures are decoded or encoded at the same time, a libvips failure can be reported with the wrong words. libvips keeps one error buffer for the whole process. Every thread, including libvips's own workers, appends to it, and any thread may clear it. So a failed load, save or memory write in one request can show another request's message, a mix of several, or nothing. Each failure in the picture decoding and encoding helpers should report the codec's own text for that call, or "{name} failed", and nothing from elsewhere in the process.

Today each helper handles errors itself. `decode` and `wrap` call `vips_error_clear` first. Then `to_rgb`, `wrap`, `encode_jpeg` and `encode_png` make their libvips call and check for a null pointer or a non-zero return. On failure they build the message with `vips::failure_text`. Between the clear and the read, any other thread can clear the buffer or append to it. A clear followed by a read gives a clean message only when nothing else runs with libvips, and a server handling requests in parallel cannot promise that.

The fix has to sit in one shared place, because the race is between calls, not inside a single helper. I'm replacing `failure_text` with `vips::run`. It takes a name and a callable that returns whether its one libvips call succeeded. It makes sure no other libvips call of the process runs while it clears the buffer, makes the call and reads the buffer back. I considered having each helper take a shared mutex, but that repeats the clear, call and read sequence in every spot, and one missed spot brings the race back. Passing a callable also lets every kind of call fit the same wrapper. Calls that hand back a pointer capture it by reference and return `memory != nullptr` or `image != nullptr`. The save calls return `== 0` from `vips_jpegsave_buffer` and `vips_pngsave_buffer`.

Some details matter. In `to_rgb` and `wrap` the result pointer must be declared before the lambda and assigned inside it, so it is still set when `run` returns. The quality clamp to 1..100 for JPEG stays inside the call. The explicit `vips_error_clear` in `decode` goes away, since `run` now clears the buffer itself. `decode` still goes through `vips::step`, and I need to confirm that `step` is built on `run`. If it isn't, loads keep the old race. There is a cost: `vips_image_write_to_memory` probably evaluates the whole pipeline, so while it runs it holds the lock and other libvips work waits. I accept that for correct messages, but it is worth measuring.

Other code has to move with this file. Every caller of `failure_text` must switch to `run`, including the loader in the scheduling code. There, the "not a picture" path first asks `vips_foreign_find_load_buffer` for the loader's name, and the new header reads such as `vips_image_get_string` and `vips_image_get_int` should also go through `run`. Because the header comment says every call that can fail goes through it, I should search the project for any call left outside.

A test should check that a failure reports its own text when many threads fail at once. For example, run many concurrent decodes of bytes that fail in a known way alongside concurrent valid encodes. Each error should match what the same failure reports when it runs alone, with no text from the other threads and no empty message. Single-threaded failures should also still name the step, as "{name} failed", when libvips leaves no text of its own.